In the PDF viewer, zooming in or out, or pressing Fit Width, loses the reader's place. The vertical scroll position stays at the same pixel value while every page above it grows or shrinks. The view therefore ends up on a different page from the one being read. A reader on page 4 who zooms in expects to still be on page 4, and the same when returning to fit-to-width. Zooming should keep the page currently shown in view, so the page number shown does not change.

Right now `zoomBy` works out the current scale, which is `zoomFactor` in Custom mode and `widthFactor()` otherwise. It switches to Custom and sets the clamped new factor. The Fit Width action just calls `setZoomMode(FitToWidth)`. Neither one touches the vertical scroll bar. After a zoom the bar keeps its old value, but the content above that offset has been rescaled, so the visible spot drifts. Zooming in while several pages down lands earlier in the document, and zooming out lands later.

My fix is to scale the scroll offset in proportion to the change in zoom. I read the bar's value and the scale before the zoom, apply the zoom, then set the value to `at * scale() / before`, rounded. This is approximate because page gaps and margins do not scale. It keeps the page in view, though, and that is the goal. Both zoom paths need this, so I wrap the zoom step in a helper that takes a `std::function` callback. I also pull the "current scale" expression out of `zoomBy` into its own `scale()`, because the helper needs it both before and after. `zoomBy` still has to capture `now` before the zoom, since the mode changes inside the callback. One open question is whether the view updates its scroll range right away when the zoom is set. If it only does so later, the new value could be clamped by a stale maximum, so that behaviour needs a look. Before the zoom the scale is a positive zoom factor or width factor, so dividing by it should be fine.

The header needs the helper and `scale()` declared, and `<functional>` included in both files. The test should start in fit-to-width, a few pages in, and zoom in. It should then check that the mode is Custom, the scroll value has grown, and the current page is unchanged. After Fit Width it should check the same page is still current and the page-number box still shows it.